Writing an intermediate video into the temporary folder can run the disk out of space part way. That leaves a cut, unusable video and a late, unclear error. Before writing starts, the converter should check that the whole video fits and warn clearly if it does not.

This header has the platform's folder helpers, such as ProgramFolder, TempFolder and PrivateTempFolder, but nothing that asks how much room is left on a file system. So the AVI writer cannot tell before it starts whether the whole video will fit in the temp folder. I want one platform call that takes a folder and returns the bytes this process may still write there. On POSIX that comes from statvfs: f_bavail for ordinary users and f_bfree when running as root, multiplied by f_frsize, or by f_bsize when f_frsize is zero. The product should saturate at UINT64_MAX rather than overflow. The call returns nullopt for an empty folder or a failed statvfs, and callers must treat that as "unknown" rather than zero.

Tests can't fill a real disk, so I also add a process-wide override behind a mutex. While it is set, it answers for any folder; setting nullopt clears it. A test should pin several things: a forced low figure makes the writer show the free-space message and delete the partial file, clearing the override restores real readings, an empty path gives nullopt, and the overflow case saturates instead of wrapping.